The code grid and the free-numbers page are getting undo and redo. The main window has to keep that history honest. Edits made before a device download, or before the point the window takes as unmodified (open or save), should not be undoable, because undoing past that point would mix in data the user never saw as a state. The pages also need a way to put a brief message in the status bar.

In the main form, the hooks.decode callback in SetUpConnection only calls DecodeImage. KeepBaseline only stores CurrentRecord() into baseline_. Neither one knows about the per-page history that codesPage_ and numbersPage_ are gaining. After a download replaces the image, or after the baseline moves, an undo would walk back into a state from before that point. So both places clear the two pages' histories right after they do their own work. For decode, the clear comes after DecodeImage so that anything the decode itself records is dropped too. I think this is better than having each page detect a reload on its own, because the main form is the one place that knows a download or baseline event happened.

PageHost is also gaining a pure virtual ShowStatus. I implement it as a statusBar() message that lasts 10000 ms and declare the override. Tests should check two things. After a download, and after KeepBaseline, undo on both pages does nothing. Undo still works for edits made afterwards.